The scripted print dialog, which answers print prompts with a PDF file in a chosen orientation or with Cancel, is defined privately inside the copy/print test file. Other journey tests that print or copy need the same fake dialog and would otherwise have to duplicate it. It should be available as a shared test helper, and this test should keep behaving exactly as it does today.

Right now the copy/print test declares its own PrinterChooser subclass inside the copyprinttest namespace. It registers itself with SetPrinterChooser in its constructor and clears the registration in its destructor. On each ChoosePrinter call it records the orientation the dialog was preset with. Then it either returns nullptr, meaning Cancel, when the answers run out or the path is empty, or it returns a high-resolution PDF QPrinter on A4 with 10 mm margins and the answer's orientation. The kMarginCm constant of 1.0 in this file depends on those margins. At least one other test file already has its own chooser with a `presets` list, so the helper is worth sharing. Sibling test files are also moving helpers like leqWithout, leaveOutWithWizard and the PDF line grouping into shared places.

I'll move the class unchanged into its own header next to the other test helpers. Here I'll include that header in place of PrinterChooser.h. The name stays ScriptedPrinterChooser and the Answer struct stays as it is, so callers here compile without edits. The `using namespace tablestest` is still needed. The other file's private copy probably should switch to the shared header too, and that needs a look. The shared header must keep the A4 size and the 10 mm margins, because the margin arithmetic in this test assumes them. The existing tests remain the check that nothing moved.